Exports from the desktop window (CSV, PNG, SVG) write straight to disk through Qt. They bypass the platform's file services, which the settings file goes through. Tests and the scripted driver therefore cannot intercept or fail these writes. Saves should use the platform's file system and still replace the file atomically. A failure should report a plain "could not write <path>." message.

Today SaveWithChooser asks the chooser for a path. It then calls WriteFileAtomically, which uses a QSaveFile: open, write, commit. On failure it shows Q(kSaveFailed) plus the path, a colon, a newline and QSaveFile's errorString. That write is tied to Qt and the real disk. The settings file is about to take platform.Files(). A ScriptedPlatform can swap ScriptedFiles in for the real file system, so sending exports through the same Platform::Files() puts every save behind one seam. I use Files()->ReplaceFileAtomically on the std::string forms of path and data. WriteFileAtomically and the QSaveFile include can go, and the header comment gets updated.

Going through that interface means there is probably no error string to report. So the message becomes views::SaveFailedText(target), which reads "Could not write <path>.". A cancelled chooser, which gives an empty path, still returns false with no error box. A test should script a file system that refuses the replacement. It should then check that ShowError gets the title and that exact text, that the call returns false, and that a successful replacement receives the given bytes at the chosen path.